Every frame of an effect's main pass runs the full fragment program, including the work behind optional looks that are switched off and leave the picture unchanged. On weak GPUs and CPU rasterisers this costs frame time for nothing. The wanted outcome: when a frame's picture would be identical without that optional work, the main pass should run a cheaper program, and switching back to the full program should not stall the frame that first turns a look on. Effects need a way to declare which parameters switch their optional work on, and when it counts as off.

Today drawMainPass always sets the pass program to GetShader(), the SDK's full program. The SDK sends its own uniforms only to that program. Init, SetupEffect and the header are getting a compiled lean variant, built from the effect code with FX_LEAN defined, plus a list of optional looks that effects register by parameter name. What I need in drawMainPass is to pick between the two programs per frame, so that the lean program only draws when it yields exactly the same image.

The check goes in a small leanFrame() helper. The lean program must be usable, meaning no registered look named a missing parameter, and it must be ready. The motion reveal must be off (frame_.reveal). studio3D must be at or below 0.001, which needs reading "Studio_3D" into FrameParams. Every optional look's parameter value must be at or below its offAtOrBelow. The drifting noise cross-fades near the end of the hour from 3592 s, so I refuse lean from 3591 s to keep a second of margin. When lean, the SDK won't have uniformed that program, so the uniforms callback calls SendDefaultUniforms and SendParams on it before the usual resolution and program-texture uniforms. I record the drawn program's GL id in lastMainProgram_ so tests can tell which one drew.

The harder case is the switch back. A CPU rasteriser translates a program at its first draw, so if the effect starts lean, the frame that first enables a look would hitch. I could compile-and-draw at Init, but the target and inputs aren't set up there. So on the first lean frame without branding, I copy the pass, swap in the full program, drop clear and afterDraw, and draw it scissored to one pixel at the centre of the target viewport (or the host viewport if there is no target). With every look off, the full program paints the same colour there, so nothing visible changes. fullProgramDrawn_ gets set once this happens, or on any non-lean frame. releaseGl resets it along with lastMainProgram_ and releases the lean program. Branded frames skip the warm-up because the brand hooks belong to the main draw.

Tests should check three things. LastMainProgram equals LeanProgram when all looks are off, and equals the full program when any look is on, when Studio_3D is raised, when reveal is on, or when the time is at or past 3591. An unknown look name forces the full program. Output pixels match between the two paths, including the centre pixel after the warm-up draw.